The test where traps are lost to a full receive buffer can crash or misbehave as it ends. It holds the engine's trap reader on a latch, and the latch and the flag that guards its release are destroyed while the engine's thread may still be waiting on that latch or just leaving the wait. The test should always tear down cleanly: the held reader must be let go before the engine stops its thread, and nothing the thread touches may go away first.

Today the test builds the WiredManager first, then the latch readerReleased, the released flag, the release lambda, and a unique_ptr with a custom deleter that calls release at scope exit. Locals are destroyed in reverse order. So at the end the deleter counts the latch down, and the latch is destroyed right after it. Only then is wired destroyed, which stops the engine and its thread. A reader thread that has just been woken from readerReleased.wait() can still be inside the latch when the latch is destroyed. That is a use after destruction, and it makes the test unreliable.

The fix is to declare things in the right order. The latch, the flag and the lambda come first, so they outlive the engine. The scope guard is built just after wired, so it runs before wired's destructor and frees the reader before the engine joins its thread. The unique_ptr trick was only a roundabout way to get a scope guard: it points at released only to have something non-null. I replace it with a small struct holding a std::function that it calls in its destructor, which says what it means, and drop the <memory> include. release still uses std::exchange, so calling it twice, once in the body and once at exit, counts down only once. The thousands helper probably has no caller left in this file. I remove it and let the build confirm that.

The test should still check what it did before: the lost-trap count on the status line and in the trap notices, and the notice about unreadable datagrams. On top of that it must now end without touching a destroyed latch, and running it repeatedly or under a sanitizer is the way to pin that down.